The polling helpers in the terminal tests can report failure even when the awaited state was reached, because they ask the condition again after the wait. A state that moves on by itself then counts as missed and the tests flake. Once seen, it should count as reached.

Both `eventually` and `without_reading` loop while `done()` is false and the deadline has not passed, then return a fresh call to `done()`. That final call is the problem. If the loop exits because `done()` went true, I ask again, and for short-lived states the answer may already have changed. The comment I want to keep with `without_reading` names one case: the last Ctrl+C's handler raises the signal again to end, so the state I polled for passes quickly. The helper then returns false for a state it just saw, and the tests flake on timing.

I'm rewriting both as a plain loop that returns true the moment `done()` holds, returns false once `clock::now()` reaches `give_up`, and otherwise waits. `eventually` still waits through `t.wait_until` in 20 ms steps, and `without_reading` still sleeps 5 ms. Each iteration now calls `done()` once and uses its result directly. I'm not caching the result or adding a grace period, since either only narrows the race. The deadline check still comes after a final `done()` call, so a state reached right at the deadline is still caught. Callers should need no change.